The main window's table headings (the small group numbers, the family-name row, the wide "8B" heading and the "8B" bracket) and the boxes of the detail panel are placed with numbers written straight into the window's building code. A layout check can only see them by building the window and reading back widget geometry, which needs a running application and loses precision when twips become pixels. I want every one of these places to be readable in twips without opening the window, just like the detail captions already are, so tests can check them. Nothing on screen should move.

Right now `frm1::buildHeadings` works out each heading's rectangle inline while it loops over the groups. A small group number goes at `grid::columnLeft(g + 1) + 15`, with its top 180 twips above `grid::topmostCellTop(g + 1)`, and has size 405 by 165. A family-name heading goes at the column's left minus 30, top 60, size 465 by 225. After the loop come two fixed rectangles, {3510, 60, 1365, 225} for the wide "8B" and {3630, 1590, 1185, 195} for the bracket. In `buildDetailPanel` the CAS box is hard-coded as (60, 240, 1425, 315) inside Frame2, and every detail box gets its height from the file-local `kBoxHeight` of 360. All of these numbers are only reachable through a built window.

The layout module already describes the detail panel through `detailFields()` and `captionRect`, and it owns the heading index constants (`kSmallHeadings`, `kHeadingRow`, `kWide8B`, `kBracket8B`, `kHeadingCount`). So the heading rectangles, the CAS box and the detail box height belong there too. I'll add a `headingRect(int index)` to layout that takes a `lblfamilia` index and returns its rectangle in twips. The CAS rectangle and the box height become constants next to `detailFields()`. The window then asks layout for each place rather than computing it. I could have given frm1 static accessors, the way frm2 and frmSobre are getting `controlRows()`, `picturePlace()` and `addressBoxes()`. But those windows keep their tables in their own files, while frm1's headings are already indexed by layout's constants, so splitting their geometry away from the indices would be odd.

The order of checks inside `headingRect` matters. `kWide8B` (36) and `kBracket8B` (37) are both at least `kHeadingRow` (18), so they have to be tested before the general "index >= kHeadingRow" branch. Otherwise they would be treated as family headings for non-existent groups. Any index below `kHeadingRow` counts as a small heading, with group = index − `kSmallHeadings` + 1. The loop in frm1 only asks for indices in the valid ranges, so I won't add range checking. The function needs `grid::columnLeft` and `grid::topmostCellTop`, so the layout source has to include CellGrid.h. I should confirm this doesn't create an include cycle with the grid code.

In frm1 the two labels per group now come from `headingRect(small)` and `headingRect(heading)`. Font sizes, colours, alignment, and the bracket's `setAlignment` and `raise()` all stay the same. The comment explaining where the small numbers and heading row sit moves into `headingRect`, and the loop keeps a short one-line note. `kBoxHeight` goes away in favour of `layout::kDetailBoxHeight`. The CAS box is built from `layout::kCasBox` through `platform::twipsRect`. Its comment has to say the rectangle is relative to Frame2 and not to the detail panel, because that's easy to get wrong.

This only moves numbers around, so the main risk is a typo that shifts a label. Every literal must carry over exactly: +15, −180, 405 by 165 for the small numbers; −30, 60, 465 by 225 for the family row; and the two 8B rectangles unchanged.

A test should check that `headingRect` returns those exact rectangles for every group and for the two 8B indices. It should confirm that each small number's bottom (top plus 165) is 15 twips above the topmost cell of its column, so it never overlaps that cell. It should check that every family heading has top 60 and height 225. And it should pin `kCasBox` to (60, 240, 1425, 315) and `kDetailBoxHeight` to 360, so the detail boxes keep the size they have today.